Lookup lists and reports order rows by name or code, but rows whose sort column is NULL appear first on some database backends and last on others. The insurer list in the total report is one example. NULL rows should sort to the same position everywhere, matching the behaviour users already know.

Today the insurer picker in TTot_Rep loads active rows from Organs_m with a plain "order by Name". Where NULL names land depends on the engine. One backend treats NULL as the lowest value and another as the highest, so the same data lists in a different order depending on where it runs. The same bare ORDER BY appears across many lookups: services, organs, places, discounts, help types and advice lines. I want one shared helper that emits a NULLs-low ordering expression for a column. That keeps the dialect handling in one place instead of an engine-specific NULLS FIRST string copied into each call site.

For this form I include the new header and build the listSql by appending the helper's output for Name. The WHERE active=1 filter and the MultiSelectList wiring stay as they are. Other call sites need the same treatment. A test should pin down that a NULL-named active insurer appears before the named ones, and that the named ones still sort alphabetically.